When an editor of a VST3 reload is hidden while the timers are running (say a timer callback hides a window), the timer pacing stops rescheduling. The slot switches and parameter changes of a hidden editor from a later load then stall. Rescheduling should still happen once that call ends. The reload test should also give the host enough message pumping to tear down cleanly.

Right now `Pacing::schedule()` simply returns when `callDepth > 0`. So if something during a timer call asks for a reschedule, such as a callback that hides a window, the request is dropped. When `endCall()` brings the depth back to zero it only runs `compact()`, and nothing picks up the lost schedule. Timers can then sit idle with nothing due. I want to remember the request in a `scheduleAfterCall` flag and honour it in `endCall()` after `compact()`, once the outermost call finishes. Nested calls return early, and `schedule()` clears the flag whenever it actually runs. I prefer this to scheduling inside the call, because the timer lists may not be compacted yet.

The test in the Vst3EditorReload suite also pumps messages before resetting editors. JUCE's host embedding component posts messages about the editor's window that carry a bare pointer to itself. Those messages have to run before the component goes, so I raise the first pump from 30 to 80 and the later one from 100 to 400. The test should check that the hidden later-load editor still drives slot switches and parameter changes.